The fake dev server does not serve the invite and share flows the app uses. When the app asks `Share/data` with `type=ios`, the server only returns share rows whose own `type` matches that value. So the app gets "暂无分享内容" instead of the share texts for each target (WeChat friends, QQ, WeChat moments). The experience-gold share page, `Share/ShareList/tid/<id>/uid/<user>`, also does not exist. The app's web view therefore has nothing to load, and its share button cannot be tested. Both need to work so the invite screens can run end to end against the fake server.

Today `shareData` walks the `share` state array and keeps the rows whose `type` field equals the request's `type` parameter. If nothing matches, it fails with "暂无分享内容". The `type` on those rows names a share target ("wx", "qq"), while the app's parameter names the device ("ios"). The two never meet, so the filter is the wrong check. What the app wants is every target's text for its device. I will answer `ios` with the whole `share` array and keep the same failure message for any other `type`. The other option is filtering by a device field on each row, but that would mean reshaping the state data for no gain, since only one device asks.

The experience-gold page is a GET route whose trailing path segments come as key/value pairs in `request.extra`. I will read `tid` and `uid` in pairs, bounding the loop with `i + 1 < size` so an odd trailing segment is ignored. I will look up the user's taste list through `accountById` and find the row by `taste_id` with `findRow`. I still need to check how `accountById` behaves for an unknown or empty uid. If it hands back an empty account, the missing row falls through to showing "0" rather than failing, which suits a page that should always render.

The page's button must link to the server's `share/appshare` address carrying the same tid and uid. I will build it from `server.baseUrl()` and percent-encode both values with `QUrl::toPercentEncoding`, so odd ids cannot break the query. The amount and link go into the HTML through `toHtmlEscaped`. The reply is `Reply::raw` with a 200 status and a UTF-8 `text/html` content type, since the web view loads it directly rather than parsing JSON. The new route is registered next to `Share/data`. On the app side, the share client now has titles, links and a single post call that takes the target. The web view's intercept of the button link drives that, and that code needs a look to confirm it expects exactly `share/appshare?tid=…&uid=…`.

Tests should pin down that `Share/data` with `type=ios` returns every share row, and that another type gets "暂无分享内容". The share page should show the taste's `money` for a known tid/uid, show 0 for an unknown tid, and carry a button whose href is the encoded `share/appshare` link. An invite-screen test should count one `Share/data` request on opening and follow the page through the fake web view to a recorded post. Other tests that depend on seeded accounts or referrer ids may need their fixture values checked against the state they now rely on.